The login version check still talks to the user through Windows-style message box calls, built from MB_* flags and compared against IDYES, and it launches the updater with a call named after ShellExecuteW. The rest of the project is moving to portable dialog and program-start helpers. The login flow should ask the same questions with the same icons and start the updater the same way, without any Win32 vocabulary.

At the moment CheckVersionsAtLogin has two dialogs. When CheckToolVersion reports a newer tool, it asks a yes/no question with an information icon, and on IDYES it calls ShellExecuteW(UpdaterExe(), "update"). Either way it then frees the browser runtime, terminates the program and aborts. When DownloadUpdater fails to save, it shows an OK-only warning and terminates. Those calls come from the old winapi Shell header and take flag arithmetic, which other files are dropping in favour of ShowMessage/AskYesNo with a MessageIcon and StartProgram from a Programs header. I move this file to the same helpers so the old vocabulary can go everywhere at once.

Every mapping has to be exact. MB_YESNO|MB_ICONINFORMATION compared to IDYES becomes AskYesNo(..., MessageIcon::Information), which is true only for yes. The OK warning becomes ShowMessage(..., MessageIcon::Warning). The launch becomes StartProgram with the same arguments. Termination and Abort still run whatever the answer is, so I keep them outside the if. The include switches from Shell.h to Programs.h. Existing tests now drive message boxes through MessageAnswer values and check StartProgram, both for a detached launch and for a missing binary. So a login test should confirm that answering No does not start the updater and that the program still terminates.